The device-type mask for GPUs and accelerators is defined twice, once in the device-counting code and once in the OpenCL slot code. Both copies must stay identical, or the count and the per-slot device lookup could disagree. The mask should be defined once, in the shared OpenCL header, where its intent is documented.

Today the bits 0xC for GPU or accelerator are defined in two places. The file with count_opencl_devices has an enum named device_type_gpu_or_accelerator. The slot code defines the same name alongside cl_mem_read_write. count_opencl_devices passes the mask to clGetDeviceIDs to size the table. cl_init_slot passes it again and picks devices[s - 1]. If one copy changes, slot s would map to a different device than the one that was counted. I will move the mask into the header that declares opencl_api and the cl_* typedefs. I will prefix it with cl_ like the other OpenCL names, and write it as 0x4 | 0x8 so the two type bits can be read. A comment will say why CPU devices are left out: the pool already runs the host's share on every processor.

Both call sites then use cl_device_type_gpu_or_accelerator, and the two local definitions go away. cl_mem_read_write stays in the slot file. While I am in that file, I will give its magic numbers names, such as the default group multiple and the group limit clamp. A test should check that the value is still 0xC, and that the count and the slot lookup agree on the number of devices.